The tool tests have grown slow and repetitive. One test walks the whole generated demo catalogue just to find a BMP and a JPG and load them, even though picture loading has its own test. It also repeats the catalogue check in a test of its own. I want the suite trimmed. The demo catalogue must still be confirmed clean by the checker, and the order-list round trip must still be covered. Dropping the separate demo-picture walk should not lose any real coverage. The tests should stay quick to run and easy to read.

Right now DemoCatalogueIsCleanAndItsPicturesLoad does two unrelated things. First it runs "check" on QX_DEMO_DIR and expects exit code 0. Then it searches BILDER recursively, case-insensitively, for the first file ending in ".bmp" and the first ending in ".jpg". It renders each one with "picture ... --ppm" and compares the reported size with the PPM it reads back. For the JPEG it also asks for " 8-bit 256 colours" under --color-depth 8. Only that file search needs std::find_if and std::tolower, which is why algorithm and cctype are included. Picture rendering is already exercised by PictureWritesWhatTheProgramWouldShow just above it. So the demo walk mostly repeats that work against whichever file the directory iterator happens to return first. I'll check that the picture test there covers both formats and the 8-bit case before I count this as a true duplicate.

The part worth keeping is the clean-catalogue check. OrderListTakesNumbersInAndWritesTheSpreadsheet already depends on the demo catalogue and already skips when DATEN is missing. I'll move the check into the start of that test instead of keeping a second test with its own skip logic. The test then covers the demo catalogue as a whole, so I'll rename it DemoCatalogueTakesNumbersInAndWritesTheSpreadsheet. I'll add one comment line saying the catalogue is clean for the checker. After that the algorithm and cctype includes can go.

There is one edge case. The old test skipped unless both BILDER and DATEN existed, but the merged one only looks for DATEN. If DATEN can be generated without BILDER, the check might then fail rather than skip. That probably can't happen with the demo generator, but it still needs a look. I'm keeping the check as EXPECT_EQ with check.out as the message. That way a dirty catalogue is reported together with its checker output, and the order-list part still runs and reports its own failures.

The same tidying is happening in other test files. The Clock replacement test goes away. The Profile default-path test now sets HOME before the first expectation and restores it in one line. Several QtDc assertion groups are folded into single EXPECT_TRUE or tuple comparisons. The merged test should pin down two things: the checker exits 0 on the demo catalogue, and the numbers-in/spreadsheet-out behaviour stays exactly as it is now.